Two comments in the HTTPS transfer code read awkwardly. One is a separate sentence about `where` tacked on after the failure-cause summary. The other is a note about what `sendRequest` triggers. On top of that, the `failureCause` signature runs past the line length the rest of the file keeps to. Tidy the wording and the layout so the file reads consistently. Behaviour must not change.

This is purely about presentation. The comment above `failureCause` says what the function reports: a rejected certificate, a host name that did not resolve, a refused connection, a timeout, or otherwise the library's own text. The sentence explaining `where` sits on its own line after that and breaks the flow. I fold it into the same paragraph and reflow the text to the file's width. I also wrap the parameter list so `int timeoutMs` goes onto a continuation line aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and the returned strings are untouched.

In `httpGet`, the note before `sendRequest` reads as three separate events. It is clearer to say that connecting happens there, and the TLS handshake and certificate checks come with it. That matters because the surrounding catch relies on certificate failures surfacing at this call. Only comments and layout change, so no new test is needed. The existing tests for failure messages should pass unchanged.